When a bitmap whose file ends early is encoded to JPEG with tables made for the picture, its rows are read twice: once to count the symbols and once to code them. The number of missing rows the bitmap reports then counts each short row once per read, so it overstates what is missing, up to the clamp at the picture's height. The count should say how many distinct rows the file cuts short, however many times each is read and from however many threads. Callers use it to tell users how much of the picture is lost.

Today `Bitmap::Decoder` keeps `rowsShort` as an atomic counter. `rowOf` bumps it with a relaxed `fetch_add` whenever an RLE row fails to decode or a stored row holds fewer pixels than the width. `rowsMissing` returns that counter, clamped by `std::min` to `header.height`. This is right only if every row is read exactly once. The band encoder now counts symbols in one pass over the rows and codes them in another when the picture's tables are optimised; the band pool test expects every row to be asked for twice then. So each short row is counted twice, and the clamp to height hides the error only once it is large.

The cause is that the counter counts events, not rows. What I need to record is membership: which file rows were found short. I could try to reset the counter between passes or count only on the first one, but the reader has no idea which pass it is serving. A band's `BitmapReader` just receives row requests. Deduplicating by row is the only thing that holds no matter how many passes there are or in what order the bands read.

I'll put a small class in the file's anonymous namespace. It holds a `std::vector<bool>` indexed by file row, a count, and a mutex. `add(fileRow)` grows the vector if needed, returns early if the row is already marked, and otherwise marks it and increments the count. `count()` reads under the lock. A fixed array of atomic flags sized to the height up front would avoid the lock, but it costs memory on every bitmap, even though short rows are rare. A lock taken only when a row is actually short costs nothing on the common path. Some comments suggest rows are read one thread at a time, but the old atomic and its comment assumed several threads could read at once, so I keep the counting safe for that.

The key is the file row, not the picture row `y`. `rowOf` already computes `fileRow` from `topDown` before branching, and both the RLE and stored paths use it, so I pass that. `fileRow` is below `height` because `y` is range-checked first, so the vector never grows past `height` bits. Rows with `rowBytes == 0` return before any counting, as now. The copy fast path returns only when the row is long enough, so it never needs to record anything. I keep the `std::min` clamp in `rowsMissing`, even though after the change the count cannot exceed the height anyway.

Everything that used the atomic by reference has to take the new type instead: `rowOf`'s parameter, and the `BitmapReader` constructor and its `m_rowsShort` member. The `<atomic>` include goes, and `<mutex>` and `<vector>` come in. `rowsMissing` calls `count()` instead of `load()`. The member stays `mutable`, since `const` readers record into it.

A test should take a bitmap truncated partway through its pixels, in both the stored and RLE forms. It should encode the bitmap with optimised tables through the bands and check that `rowsMissing` equals the value from a standard-table encode and from a single read of every row. Reading the same rows again should leave the count unchanged. Reading from several threads at once should also give the same number.